The main mosaic view can now be zoomed, but the cell editor still treats widget pixels as mosaic pixels. At any zoom other than 1:1, hovering, clicking, dragging a selection and the context menu pick the wrong cell. The selection outlines and lock markers are also drawn at unzoomed positions and sizes. After an edit, undo or redo, the zoomed view's reduced copies of the picture are not refreshed, so stale pixels can stay on screen. The editor should pick and mark the cell that is actually under the pointer at every zoom level, and the view should show edits right away.

Today the cell editor's overlay works out which cells to paint by dividing the exposed rectangle directly by cellWidth and cellHeight. It then draws each cell at c * cellWidth, r * cellHeight in widget coordinates. The mouse paths, meaning hover, press, drag-move and showContextMenu, all pass the widget position straight to cellAt. All of that is only correct when one widget pixel is one mosaic pixel. Now that ddmainimg is set zoomable, the view has a mapping between the widget and the raster, toRaster and toWidget. The editor has to go through it everywhere.

For picking, I'll add one private helper, cellUnder, that takes a QPointF, maps it through ddmainimg->toRaster and asks cellAt. The alternative is to repeat the mapping at each call site. Negative raster coordinates can occur when the picture is centred with margins. The helper must reject them before the int cast, because truncation toward zero would turn -0.5 into cell 0. Keeping the QPointF until the mapping avoids rounding the position twice.

For painting, I map the exposed rect's corners to raster space to get the cell range, and clamp it to the grid as before. I map each cell rectangle to the widget with toWidget and round its edges with lround, rather than rounding position and size separately. That way adjacent cells share their edges exactly at any zoom, with no gaps or overlaps. The right and bottom edges are exclusive, hence the minus one. A cell that rounds to empty is skipped.

At low zoom a cell may be only a few pixels wide. The three nested outlines need at least 6 pixels in each direction to make sense. Below that I fill the cell with a translucent white veil so the selection still shows. The lock marker's size now comes from the on-screen cell, not from the mosaic cell size. It is capped at the cell's width and height so it never spills into the neighbouring cell. Its black border is drawn only when the side is larger than 2 pixels, since a smaller marker would be nothing but border.

The zoomed view probably keeps reduced copies of the raster for drawing below 1:1, and those go stale when cell pixels change. ddmainimg exposes rasterRowsChanged for a range of raster rows. I'll add pixelsChanged, which converts each CellChange's row into rows row * cellHeight to (row + 1) * cellHeight and reports them. It is called in finishEdit after applyEditStep. In undo and redo I take the cell list from history.lastDone or lastUndone before calling undo or redo, because the step being reverted or replayed is no longer the last one afterwards. Reporting rows per changed cell may repeat the same rows. That is acceptable unless rasterRowsChanged turns out to be costly per call, which is worth a look.

Tests should pin down the following. At zoom 2 and 0.5, cellUnder returns the cell under a point, including one just past a cell boundary. A point in the centring margin returns nullopt. The on-screen rectangles of neighbouring cells touch without overlapping. The outline-versus-veil switch happens at 6 pixels. After an edit, undo and redo at reduced zoom, the view shows the new pixels for the affected rows.